The demo order host behaves unlike the real exchange in several ways the terminal depends on. Every malformed order comes back refused with a single generic error, so the terminal cannot show what is wrong. Entries are not checked against the price band or the tick. When a taken house order comes back, it does not trade with member orders resting beyond its price. A part-filled order therefore just sits there instead of trading on. The activity log's keys also sort wrongly once they pass nine. The host should refuse with the specific error, enforce price rules on entry, trade on refill, and keep activities in order.

Today `Decode` turns any failure of `orders::DecodeOrderRequest` into `kBadOrder`. That is a catch-all code the host never really sends. `Cancel` decodes on its own and picks between `kNoSuchOrder` and `kBadOrder`. The decoder already knows why it rejected a message, so the fix is to have it report a host error code alongside its text. I'm doing that through an optional out-pointer (the other file adds a `Refuse` helper and `refusal::kProgramError`). `Decode` will then store that code, defaulting to the program error. When the code is `kNoSuchOrder`, it also sets the key type to the order number, the same as the cancel path does. With that in place, `kBadOrder` can go. `Cancel` should use `Decode` too, overriding only when the message decodes but the order is unknown or closed.

Entry has its own gap. `Enter` rejects only an unknown token or a non-positive volume, while `Modify` checks the band and the tick inline. I'll pull the price checks into one `PriceError` function that both paths use, which skips market-price orders. The volume check leaves `Enter`. I expect the decoder refuses a zero volume now, but that needs a look in the decoder's rule list before I rely on it.

The bigger issue is refill. Right now `Refill(token)` brings a house order back unless any member order on the other side crosses its price at all. So a member order resting beyond the house price blocks the house forever, and no trade happens.

The new rule is that only a member order resting at exactly the house price locks it out. That keeps the market from locking. Orders beyond the price, or market orders, trade against the returning house at their own price (a market order takes the house's price). The best price goes first, then earliest priority. If the house is emptied again, its refill timer restarts.

Producing trades means `Refill` needs an output vector. So I'm pulling the trade-fill lambda out of `Match` into `Fill`, and the traded-volume and price update into `Traded`. `Fill` should publish with a "B " or "S " activity in place of the blank "  " the lambda used. The refilled house order gets a fresh priority, so it queues behind orders already at its price. That means `Match` must sort house orders by `h.priority` instead of 0; a priority of 0 still means the order has rested since the open.

Refill also has to happen before the request is answered, not from inside `Enter` or `Modify`. `OnRequest` will decode the token first, run `Refill` into `out`, and then append the request's answers. `Book`, which the feed calls with no session request behind it, collects its trades under the lock. After releasing the lock, it sends them through `m_host->SendMessage` on the lending market, so that sending never happens while holding the mutex.

Activity keys are plain decimal strings, and the host sorts them as text, so "10" lands before "9". I'll zero-pad them to eight digits, wrapping the counter modulo 100000000.

Tests should pin down a few things:
- the specific refusal codes, with the key type set for an unknown order;
- band and tick rejection on entry;
- a member order beyond the house price trading at its own price once the refill time passes, on the next request or on a book poll;
- an order at exactly the house price keeping the house away;
- activity log pages coming back in activity order.